The test capture hooks (LogCapture, TraceCapture) are built into the production log and trace code, so the production library carries test-only machinery. Every log and trace line goes through a per-source sink object that exists only to feed tests. Production code should just report each written line. Capturing should live entirely in the test library, with its header shipped there, and tests should still see the exact lines.

Right now the log source file keeps a function-local, heap-allocated LineSink that is never destroyed, so it outlives static destructors. Emit publishes each formatted line to it before appending the newline and writing to stderr. The same file also defines the LogCapture constructor, which binds to that sink. The trace code repeats the pattern with its own Sink() for WriteMarker and its own TraceCapture constructor. The production side therefore owns the capture wiring and includes log_capture.h and trace_capture.h.

I will replace both sinks with one call, ObserveLine, which takes a LineSource tag: kLog from Emit and kTrace from WriteMarker. The production files then include line_observer.h, and the log file includes log_line.h, which should still declare FormatLine. LineCapture will take a LineSource instead of a LineSink&. A LineCaptureRegistry in the test library will guard the line buffers with its mutex, and the capture constructors become inline. I prefer this to keeping the two static sink objects, because it avoids duplicated state and keeps the production code from referring to any capture type. ObserveLine still needs a production definition, probably a no-op or weak hook, that the test library overrides. Whatever replaces the leaked sink must also stay usable during static destruction. Tests should check three things: a live LogCapture records the line without the trailing newline, a TraceCapture sees only trace lines, and two captures that overlap both record every line.